Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one file's include block is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so future formatting runs produce no noise.

In the CustomerForm test CorrectedDocument_TheCustomersOrdersFollowIt, the structured-binding loop over the two pedido/cnpj pairs fits on one line that probably runs past the configured column width. Other files have the same problem: overlong TDbaStatement::Open calls, QStringList literals, ternaries inside TQvrDialogs::Warning, and loops over brace-initialised lists. The fix is to wrap each of these the way the formatter would. That means breaking after the colon of the range-for and putting the initializer list on its own continuation line. It does not mean rewriting the loop, for example by hoisting the pairs into a named array, because that would be a content edit in a purely cosmetic pass.

The behaviour must stay identical. Orders 57 and 58 are still inserted with the same CNPJs and the same 'MATRIZ' branch, so the existing assertions pin this down. Nothing needs to be added beyond the tests still compiling and passing. The include reordering in the email test is the same kind of fix. I want to avoid hand-tweaking lines in a way the formatter would then undo.